When a device recording (camera or mic) is stopped and Start is pressed right away, the recording is still writing its file. Its final event belongs to the earlier conversion and is ignored today. The row is reset to "Not Convert" and the file is neither kept nor reported, and the new conversion may record the device again. Separately, a Stop that lands while a file run is reaching its end can overwrite a genuine "Finish" with "Not Convert". Both rows should end in their true state.

Today stopRuns skips every run and, for any item not already Finish, ConvertFailed or NotExist, calls setState(kItemNotConvert) and zeroes the progress. That check and the set are two separate steps. The engine's thread can set Finish between them, and then Stop wipes it. I will make the reset a compare-and-swap loop through a MediaItem::setStateUnless and put it in one static helper, resetUnfinished. bindRun can then reuse it when a run binds after Stop has already gone idle. For recordings, the callback gate rejects any progress from an earlier conversion's ticket, because a later Start has taken the entries. A device run that was stopped mid-record still emits its final event with the output path, and that event currently goes nowhere.

I do not want to drop the fence, because stale events in general must stay ignored. Instead, enterCallback gets an optional out-parameter. Only a caller that passes it receives stale calls, flagged as earlier. progressCallback routes those to onEarlierRunEvent, which should act only on an entry marked windingUp. The entry is marked in stopRuns when it had a run, is a device path and is in kItemConverting. It is also marked in bindRun's idle branch for device sources. The shared end handling goes into finishItem so that both paths record the output the same way. singleRun returns MoveOn for a windingUp entry so that it is not recorded again. Clearing windingUp afterwards probably belongs in finishItem, and I still need to check that.

Tests should cover two cases. First, Stop then immediate Start on a fake device: the run id stays the same, the late event sets Finish, the output shows up in finishedOutputs, and the window is told about it exactly once. Second, a loop that races Stop against a run finishing and asserts the row always reads "Finish".